The truncation check can only tell whether a file is complete when its format says where its audio ends. WMA files in ASF, FLAC in Ogg, and single-audio-stream Matroska files give no such answer today, so a cut one passes as whole. They should be judged like the other formats.

The header of DeclaredLength lists every format whose declared end we read, split by rule. Some give bytes: WAV/W64/CAF/AU data chunks, RF64 ds64, AIFF SSND, DSF, DSDIFF "DSD " and the MP3 info frame. Others give samples: FLAC STREAMINFO, APE/WavPack/TTA, DSDIFF FRTE, the MPEG-4 sample table and MP3 without a byte count. I am adding three sources. An ASF data object goes on the byte side, because its packet sizes fix where the audio ends. A FLAC STREAMINFO inside Ogg goes on the sample side. So does a Matroska segment's duration, but only when the file holds one audio stream.

Each new source should appear in the list next to the rule it follows, so the comment keeps matching the dispatch. The Matroska duration is rounded to the millisecond, so its reader needs slack. The Ogg STREAMINFO may hold zero samples, which should probably count as declaring nothing. Tests should cover whole and cut files in each format, WMA included. The Ogg and Matroska files need to be long enough that a cut can fall between blocks, where their demuxers see an ordinary end.